The catalogue diagram and the parameters diagram each build their text columns with a copy of the same block: title, width times the character unit, alignment, and a value read from the current line. We want one shared way to do this, so the two reports don't drift apart when column setup changes.

In DiagramaCatalogo the local `col` lambda fills a `Coluna` by hand: it sets the title, sets the width to `largura * c`, sets the alignment, and sets a `valor` closure that captures `linhas` and `atual` by reference and reads `linhas[atual].*campo`. DiagramaParametros does the same over `dados.linhas`. The only real difference between them is the row type. So I'm writing a template over `Linha` in the shared reports header, next to AdicionaLinhaValor, and pulling in the column definitions there. I'm not making a generic lambda in each file, because that would still leave two copies.

The lifetime detail has to stay exactly as it is. The closure must hold `linhas` and `atual` by reference, so the helper takes `const std::vector<Linha>&` and `const size_t&`, never copies. `atual` changes as rows are drawn, and a copy would freeze it at whatever value it had when the column was set up. The parameters call site passes `dados.linhas` directly. A test should render both diagrams and check that each row shows its own field values with unchanged widths.